The settlement program reads and parses the whole accumulated fare file in every cycle, even when no settlement is requested. An idle cycle therefore costs more as the file grows, and a large file has to fit in memory all at once. The file should be read only when a settlement is due, in bounded memory. A settlement must still settle exactly the records it counted.

Today each cycle of main calls dataCount, which opens Accumulated.txt and reads it in large blocks. It reserves a record table sized from the file size and fills it, and it falls back on bad_alloc. Only after that does ReceivingSet fetch the trigger and the date. AccumulatedRead then totals the records, and main calls Account for the shares when trigger is 1. The trigger is checked only once all that reading is done, so an idle cycle pays the full read. A big file either takes a large table or is skipped altogether.

I'll make dataCount only open the file and record its identity, keeping the descriptor in the snapshot. AccumulatedRead gets a settling flag. When it is set, it reads through that same descriptor and works out the count, the total and both shares. When it is not, it only closes the file. This keeps the single-read guarantee: the count and the sums come from one pass, and the snapshot's bytes still limit what is removed. So main drops its own Account call and the apportion include, and passes busShare, metroShare and a writable recordCount and snapshot. The header declarations change to match. Tests should check that an idle cycle does not read the file and that memory stays flat on a large file. They should also check that the count and shares match the bytes recorded even while peers append, and that a file that fails to open still yields a zero count.